The startup log line in main that reports the Korvane version and build is one long nested expression, and it is hard to read and maintain. It should be easier to follow while still logging exactly the same "Korvane X (Y) started." message.

Right now main fetches CFBundleShortVersionString and CFBundleVersion from the main Bundle inside the .arg() call. That call is nested inside the qInfo() stream expression, which wraps awkwardly across several lines. Nothing is wrong with its behaviour. The only problem is readability. I plan to pull the two lookups out into named const QStrings, version and build, and then log with a single line. I'm choosing this over adding a helper function because the values are used only once and only here.

The argument order has to stay the same, short version for %1 and build for %2, and noquote() must remain so the output is identical. If a key is missing, toString() still gives an empty string, just as before. The log format does not change, so I don't need a new test. At most I would check that the startup line text matches.